The adaptive model's median and low-quantile sigma each do their own order-statistic selection, with index arithmetic that mixes unsigned sizes, doubles and iterator offsets through implicit conversions. I want both to go through one shared, well-defined selection routine so the code is easier to check and no longer relies on those implicit conversions, with results unchanged.

Today `median` builds a `mid` iterator at `values.size() / 2` and calls `std::nth_element`. `lowQuantileSigmaInPlace` does the same at `values.size() * lowQuantile`, a size_t-times-double product that is truncated by the cast to `ptrdiff_t`. The same three-line selection pattern appears twice, and the quantile index relies on an implicit conversion that probably draws warnings. I am moving selection into a `kthSmallest(values, k)` helper in a new order_statistics header. It takes a plain `std::size_t` rank, so the callers no longer do iterator arithmetic. The quantile index becomes an explicit double product truncated to size_t, which is the same floor as before.

Semantics have to stay identical. For even sizes `median` still returns the element at `size/2`, the upper middle, not an average. Its empty guard stays. `lowQuantileSigmaInPlace` has no such guard, so I need to check how `kthSmallest` behaves when k is not less than the size. Tests should cover odd and even median sizes, small vectors at the quantile boundary, and results matching the old outputs.